Shift_JIS games that were packed on a UTF-8 system store their archive entry names in UTF-8, but their scripts still ask for those files by Shift_JIS names. Today the files are not found. They should be found, and entries stored in Shift_JIS must still work as before.

Today `CPackFile::Open` turns slashes into backslashes and makes one lookup under that exact byte string. It checks the loose file on disk first, then the main pack, then nested packs. Like `CFile::Open`, it returns false on success. When a Shift_JIS script asks for "背景\ソ.png" and the archive holds the UTF-8 bytes, nothing matches. The disk side already falls back to the UTF-8 form through `SetDiskNameCharset`, but pack entries never do. I'm moving the existing lookup into a private `Lookup(conv)` and calling it a second time with the converted name. This is better than converting names inside each search step. For the charset test I'm adding `GetDiskNameCharset()` to the disk-path module.

The fallback runs only when the first lookup fails, the charset is ShiftJis, and the name has a byte ≥ 0x80. Pure ASCII names skip the conversion. I convert with `SjisToUtf8`, and I retry only if `Utf8ToSjis` gives back the original bytes, so a lossy conversion can't match an unrelated entry. On success I set `m_name` back to the Shift_JIS name so that `GetName` reports the name that was asked for. The test should check that a UTF-8 entry is found by its Shift_JIS name, that a Shift_JIS entry is still found as written, that `GetName` returns the requested name with backslashes, and that in Utf8 mode the Shift_JIS name misses.